On a first start, when no broker API folder has been chosen yet, asking for the broker proxy library with an empty name fails with "not offered" even when folders exist under "ZAD API". It should fall back to the folder the Settings page shows selected, which is the first folder in the API list. That means the folder order must match the order the API list itself uses, not a separate name-sorted walk.

At the moment ListApiFolders does its own recursive directory_iterator walk. It sorts each folder's children by name and appends each child before its sub-folders. BrokerProxyPath goes through FindOfferedApiFolder, which returns an empty result for an empty name, so the call throws OleError REGDB_E_CLASSNOTREG. Two things are wrong. The empty name on a first start has no fallback. And even if I added one, "first folder" only makes sense if it is the same folder the API list shows first. The API list is filled by another walk, ListFilesRecursive, whose order may not be name order. So I am dropping the private walk and calling ListFilesRecursive on the root with a trailing slash. I strip that base prefix and any trailing slashes from each folder it returns. An empty name then takes folders.front(), and we still throw when the list is empty. FindOfferedApiFolder compares the part after the last '/' instead of using fs::path::filename.

The existing test can no longer rely on name order, so it sorts the result before comparing. The order contract now belongs to the list walk, and the header comments have to say that. The new test should pin down two cases. With no "ZAD API" folder at all, the empty name still throws. With a single "ZAD API/Simulator" folder, it resolves to folder + "/ZAD API/Simulator/CVZAD.DLL". The test helpers also gain a separate broker-program folder. That keeps the plain "ZAD API" holding only the simulator, so it comes first there, and the plugin-load failure cases move to the new folder.